The local server answers the procedures for the basket, customers, searches, stock and messages. It has no answers for several areas the client already uses: finance (statements, aging, cheques, BA/BS, points, visits, collections), the salesmen's analyses, order lists and the approval queue, ready-made reports, and submitting an order from the basket together with card payments. Without these, those pages show nothing and an order cannot be placed. The server should serve these areas too. An order's totals must equal the basket's.

Right now the procedures header declares one register function per source file, and the server's register-all entry point calls each of them. The procedures for finance, analyses, orders, reports and submission do not exist, so the client's calls in those areas get no answer. I am putting each area in its own source file with its own register function: finance, analysis, orders, reports and submission. Each gets a declaration and a comment listing its procedures, the same way the existing ones are declared. Then registerAllProcedures calls all five.

Submission is the tricky part. The order has to be built from the same priced lines, with the same totals, that ap_Sepet shows. The pricing lives in the basket file as sepetSatirlari, which takes the anonymous-namespace Kapsam struct. I do not want to copy the pricing or move Kapsam into the header. Instead I expose a thin sepetFiyatli that takes the scope fields as plain arguments: customer code, plasiyermi, salesman code, terminal and tumu. It fills Kapsam and delegates to sepetSatirlari, so the basket and the order cannot drift apart. Its toplam[4] holds gross, line discounts, whole discount and VAT over the ticked lines.

The card-payment announcement ap_PosMessage moves out of the messages file into submission, next to the other card-payment procedures. It must be registered only once, so I delete it from messages. A test should check that an order's four totals equal ap_Sepet's for the same scope, both with and without tumu. It should also check that each unannounced payment is handed out exactly once.